The glyph tests, the rendering tests and the benchmark all reach fonts and glyph outlines through process-wide singletons: the font resolver instance, plus a global outline cache with a global clear. Because of this, tests share hidden state. A test that clears the cache affects every other test, and a test cannot hold a cache of its own to check caching behaviour on its own. Font resolution and outline caching should be owned objects that tests and benchmarks create or borrow explicitly. The behaviour under test (resolution, caching per font and character, clearing) must stay exactly the same.

Today these glyph-solid tests call FontResolver::Instance() to resolve faces such as "ＭＳ 明朝" and "DejaVu Sans". They call the free functions CachedGlyphOutline and ClearGlyphOutlineCache for outline caching. Both are global. The caching test, OutlinesAreCachedPerFontAndCharacter, clears the one shared cache partway through, which throws away outlines that any other test or benchmark built before it. It also assumes nobody else filled that cache under it. The problem is hidden coupling through global state, not wrong results.

I am moving the rest of the code away from singletons. The glyph builder becomes an object built from a glyph source and a GlContextNames. The benchmark reaches fonts and outlines through bench->source.fonts() and bench->source.outlines(). The GPU resource releaser global also goes away in the rendering tests. In this file the change is mechanical: every FontResolver::Instance() becomes TestFonts(), a shared test helper that I put in support/test_glyphs.h next to TestGlyphs(). The caching test gets a local GlyphOutlineCache with Outline(font, character) and Clear() methods.

I could have had each test build its own FontResolver. But font discovery is probably expensive, and the resolver holds nothing the tests depend on being fresh, so one test-wide resolver behind a helper is the reasonable choice. The cache is different. Its identity and clearing are what the caching test checks, so that test should own a cache outright and not share one. Other tests that need outlines build them directly through BuildGlyphOutline and BuildGlyphGeometry, and those calls stay as they are.

The caching test should pin down the same facts as before, now against the local cache. Asking twice for the same font and character returns the same pointer. The italic (sheared) font gets a distinct outline whose gmfBlackBoxX is larger than the upright one's. After Clear(), a fresh lookup returns a new pointer and not the old one. Looking up '字' in DejaVu Sans, which lacks the glyph, returns nullptr. One edge case: the comparison after Clear() relies on `first` still holding its outline through the shared_ptr-like handle. That is why the new pointer cannot equal the old one even after the cache drops its entry. This works the same way as with the old global.

Elsewhere, the benchmark's Workload signature gains a GlyphBuilder& so that builds go through bench->glyphs. Cold runs clear bench->source.outlines() and no longer call the global. The solid lookup moves to outlines().Solid(...). The rendering tests construct GlyphBuilder{TestGlyphs(), names} and call ApplyTextWithFallback and ApplyFontWithFallback as member functions. The bevel tests switch to TestFonts() as well. I still need to check that nothing else in the project calls CachedGlyphOutline, ClearGlyphOutlineCache or FontResolver::Instance() before those are removed.

For verification, the resolved-font tests should behave exactly as before because only where the resolver comes from changes. The caching test is the one that gains isolation. It should pass no matter which tests ran earlier or in what order, which the global cache could not promise.